The workspace's splitter API and the tests that drive it still use Czech names: `vlevo()`, `setVlevo()`, `kDefaultVlevoTwips`, a test called `konecAsksAndYesStoresTheSession`, and a local list named `ar`. The rest of the code is moving to English identifiers, so these names are now the odd ones out. They are hard to read for anyone who does not know what "vlevo" or "konec" means. Rename them to descriptive English so the tests read in the same vocabulary as the code under test. No behaviour changes. The stored setting keys and the Czech UI strings stay exactly as they are.

The workspace keeps the splitter position in twips. It is the left edge of the right-hand panes. The getter `vlevo()` returns the stored value as long as the bar still sits on the pixel that value maps to, and otherwise converts the bar's shown pixel position back to twips. The setter `setVlevo()` clamps the requested value and returns the value it actually used. The minimum left width and the minimum right width both feed into that clamp. The tests call these methods directly and compare against `kDefaultVlevoTwips`, so the Czech name runs through the header, the implementation, the lifecycle code and several test files.

This work is a naming problem only. Elsewhere the lifecycle is already being moved to English names: `formLoad` becomes `startUp`, and `NactiNastaveni` becomes `readPreferences`. The workspace accessors are among the names that still need translating. The tests are what readers use to learn the behaviour, so they should speak the same vocabulary as the code they test. I am renaming `vlevo()` to `splitterPosition()` and `setVlevo()` to `setSplitterPosition()`. The constants become `kDefaultSplitterTwips` and `kMinSplitterTwips`. The test `konecAsksAndYesStoresTheSession` becomes `quitAsksAndYesStoresTheSession`, because it triggers the `mnuKonec` quit action. The local `ar` becomes `areItems`, since it holds the matches for the "ar" area unit and a two-letter variable name tells nothing.

One alternative is to add English wrappers and keep the old names as aliases. That would leave two ways to say the same thing and would not remove the Czech from anywhere. A direct rename is cleaner. Everything is inside the project and there are no external callers to keep working. The compiler will catch every call site I miss.

Some names must not change. Object names such as `mnuKonec`, `lvwJednotky`, `sta_Navi` and `lblTitulek` are how the tests find widgets, so they stay. The stored settings keys `Start/Vlevo` and `Start/Spusteno` also stay, because renaming them would lose every user's saved splitter position and run count. The tests still compare against those literal key strings, and that is correct. Only the C++ enum members move, such as `Key::Vlevo` to `Key::SplitterPosition` and `Key::Spusteno` to `Key::StartCount`. I still need to check that it maps to the same "Vlevo" key text in the store. The comment in the header can keep mentioning Vlevo as the stored name.

Other files need updating as well: the workspace header and its member `splitterPosition_`, the drag handler and `clamp`, and the lifecycle step that reads the stored position and records the pair of read and applied values. The host interface that the lifecycle calls, with `setSplitterPosition` and `splitterPosition`, also needs a look. Any other test file that calls the accessors must change too. One such file compares the stored "Start/Vlevo" setting with `splitterPosition()`.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged apart from the names. The default position on first start must equal the default constant. Setting 100 must clamp to 550. Setting 100000 must clamp to the window width in twips minus 4000. The position must stay at 1700 after the window grows, and the navigator width must not change. Dragging the bar must land on the expected rounded or clamped values. The position must survive a quit and a restart at 2100. If all of these pass after the rename, it changed nothing but the names.